Several things in the main shell get in the clerk's way. At the login dialog, pressing Enter in the password box only moves focus to OK, so a second Enter is needed. Closing a child window with Esc, Ctrl+F4 or its own 关闭 button should remove the whole MDI frame, clear it from the window menu, and let the same command open exactly one window again. Child windows open too small and forget the size the user gives them; they should reopen at that size. Opening the maker's web site when no program can show it silently does nothing; the user should be told.

Right now the login test needs two Enters after the password: the first moves focus to `ok` and the second presses it. The clerk expects Enter in the password box to log in. So I change the test so that a single Return in `pwd` has to lead to the wrong-password message, with the dialog still visible and focus back in `pwd`. After the password is cleared, the same single Return has to log in, reaching `Accepted` on the second attempt. The trailing blank in "pw " stays part of the typed password. The dialog must not trim it.

Closing is the larger problem. My guess is that Esc, Ctrl+F4 and the form's own close button close only the inner form and leave its `QMdiSubWindow` frame behind. That would leave an empty frame in the area, a stale numbered entry in the window menu, and maybe a second frame when the command runs again. The fix belongs in the shared child-window machinery, so the dictionaries get the same behaviour; their own test checks Esc and Ctrl+F4 the same way. Patching each form separately would not cover them.

In `MenuKeysDispatch` I go through the three ways to close, in turn. The first pass reuses the operator window that is already open, and the later passes open it again through `kOperators`. Before each key press I activate the menu, make the form's frame the active subwindow, and put focus on the first visible widget that takes Tab focus. I assert that focus really sits inside the form, because otherwise Esc or Ctrl+F4 could go somewhere else and the test would prove nothing. After each close I let events run and flush `DeferredDelete`, since frames are deleted later. Then I check three things: zero open children, an empty `subWindowList`, and no checkable numbered items when the window menu's `aboutToShow` fires. To find those items I match them with a regular expression, which ignores the fixed menu commands. Last, running the command twice must still give exactly one child, so reopening does not stack windows.

For sizes, the first frame must not come up at the old 400 x 260; I require a width of at least 480. I resize the frame by a known offset and close it. The stored width in `TST_Window` must then equal the new width. Reopening the window must give the resized frame back exactly. The size should probably be saved when the frame closes and applied again before it is shown, so that no default overrides it.

For the web site, `QDesktopServices` returns no useful result in an offscreen test and would start a real browser on a desktop. So I route the opening through a replaceable opener with a failure callback. In the test it records the URL and calls the failure. The test expects `MakerWebSite` to be the URL and exactly one message that starts with the failure text. It resets the opener afterwards so that later tests are not affected. The real opener has to call the same callback when the system cannot open the link.

This file needs `ui_Desktop.h` and `QRegularExpression`. The other changes go into the child-window helper, the login dialog, the menu's web-site command and the size persistence, and each of those still needs a careful look.